Today a PDF export always gets a page exactly the size of the exported area at its on-screen size, so it cannot be printed on ordinary paper without rescaling. Users want to choose a PDF on an A4 page that the area fills, in whichever orientation fits better, with a margin all around. Export calls should also carry this PDF page choice together with the TikZ slides choice, beside the picture type.

At present `PictureBytes` takes only the type, the document, the area, the scale, the screen image, the file name and the background colour. For PDF it sets an exact page of the area's millimetre size and scales the painter by resolution over screenScale times 2.54. The TikZ branch builds its own options and never fills in the slides choice from the caller. I want one small options struct beside the picture type. It would hold `Slides` for TikZ and a page-fit flag for PDF, both off by default so the existing callers keep their output. `RunExportCommand` takes the struct too and passes it on.

The fitting geometry belongs in a pure function away from Qt, so I can test it. It should compute the scale for the upright page and for the turned page, with the margins turning too, and keep the larger one. Then it centres the picture on that page. A zero or negative picture size must return a scale of 0, so nothing is divided by it. Margins that leave nothing inside clamp the scale to 0. The PDF branch then sets A4, chooses the orientation, converts millimetres to device units and translates the painter before scaling. Tests should pin down wide, tall and already-landscape pages, margins that differ, small pictures being enlarged, and the degenerate cases.